The read-loop tests and the frame tests each build the same setup by hand: a started monitor state, a fake port, a manual scheduler, a fake view and a read loop, plus small helpers that feed bytes or open a port and then drain the scheduler. The table-driven cases repeat that setup again inside their loops. The two fixtures have already drifted apart, since one passes a device watch and the other does not. I want one shared way to stand up this arrangement, so the tests stay short, consistent and easy to extend, with every check kept as it is.

Today ReadLoopTest owns a MonitorState from testing::startedState(), a FakePort, a ManualScheduler, a FakeView, a testing::FakeDeviceWatch, and a ReadLoop built from all of them. It also has feed(), which pushes bytes into the port and drains the scheduler, and open(), which calls choosePort and drains. FrameTest in the frame tests has nearly the same members and helpers, but it builds its ReadLoop without a watch. Several table-driven tests, such as FirstHeaderSetsRateAndBlockSizes, EachChannelSetHandsOnExactlyItsBlock, the ReadLoopFalseStarts tests and AShortReadStartsOverAtTheSyncSearch, cannot reuse the fixture because each case needs fresh state. So each one declares s, p, sched, v and l inline and writes out the choosePort/drain and feed/drain pairs by hand.

The cause is that the setup lives inside a gtest fixture, so only a TEST_F body can use it, and per-case loops need a fresh copy every time. I will move the members and the two helpers into a plain struct, testing::LoopRig, in a shared header. A plain struct can serve as a second base of both fixtures, which keeps TEST_F bodies reading state, port, view and loop unqualified. It can also be made as a local `testing::LoopRig r;` inside a loop. One copy of the setup also ends the drift over the watch. Whether the rig passes a watch, and what the loop does without one, still needs a look in the header so the frame tests keep their behaviour.

I considered a factory function that returns a tuple or a bundle, but the loop holds references to state, port, scheduler and view. Those objects must not move after the loop is built, and a struct that owns them with the loop declared last gives that for free. Inheriting from the rig rather than holding it as a member lets the fixtures' own members keep their plain names. FramePipeline pipeline{state, ...} and the block handler set in the constructors both need that, and it works because base classes are constructed before the derived class's members.

There is one edge case. EachChannelSetHandsOnExactlyItsBlock now starts from a default MonitorState instead of startedState(). With the rig it will start from whatever the rig uses, probably startedState(). The ch1On/ch2On/ch3On flags are still set before open(), so the channel selection under test is unchanged. I still need to confirm nothing else in startedState() alters which block is handed on or the blockCount of 2.

In the cases that feed several frames before one drain, I will call r.port.feed for the earlier frames and r.feed for the last one. That keeps the single drain at the end and does not add a drain between frames. Draining in between would change when the loop sees the bytes. In SyncInSampleDataIsNoFrameStart the original drains after every frame, so r.feed fits each iteration exactly. The using-declarations for FakePort, FakeView and ManualScheduler become dead in both files and can go.

The tests themselves pin down the same things as before. For the rate code 255 case the rig must still produce the header results: text2, blockBytes, blockValues, stripWritePos, removeDc, the tick, readingShown and a written string of ">>". The channel sets must still hand on exactly the second and third blocks. False syncs in sample data must not start a frame, and a short read must fall back to Step::Sync. If every assertion keeps its expected value, the rig is a faithful copy of the old setup.